When the ECU stops sending data, for example because the ignition is switched off, the display greys out but the dials and on/off indicators go on showing their last readings. A screen reader also still reads them as current. While the display is stale, the dials should read "--" and the indicators should be blank. Everything should come back with the next live frame.

Today GaugeGrid::setStale only swaps the colours: it applies the greyed-out palette and then restores colours_. Each SpeedometerGauge keeps its last figure and each on/off label keeps its text and filled background, so a stale value still looks and reads like a live one. When stale is true I will make every gauge show "--" and clear every onOffLabels_ entry. For the labels I also turn off autoFillBackground so the old state colour disappears. ChangelblOnOff must then turn autoFillBackground back on when it sets a known state. Otherwise the indicator would stay unfilled after recovery. Going back to live needs nothing extra, because the next frame rewrites every gauge and label.

The gauge needs a showNoValue that goes through the same centring logic setValue uses. So I will move setValue's local show lambda into a member function. The gauge's value_ stays untouched, so the needle and peak are not reset. The end-to-end test should check that lblValue(0) reads "--" while the grid is stale, and that it no longer does once the ignition comes back.